When two footpath arrivals tie, the canonical tie-break key for the candidate walk is built from whatever label currently sits at its departure stop, not from the ride the walk actually leaves from. This can pick the wrong journey, so footpath ties must be keyed on the real chain.

In `RaptorSearch::tie_footpath` I build the candidate key as a `TransferToken` followed by `raptor_canonical_key(from, round)`. That walk of the chain begins at `label(round, from)`. But a walk goes on from a ride, and the label at `from` may itself be a walk. When a walk wins a stop, `keep_displaced_ride` probably keeps the ride it replaced, reachable through `walked_from`. Starting at `label` then follows the wrong chain and returns the wrong departure, so `candidate_wins` compares against a bad key. The loop in `raptor_canonical_key` already handles this: after it reads a walk it sets `walked` and reads `walked_from` next.

I would rather not copy that loop. I move it into a private `chain_key` that takes the starting `walked` flag, and keep two thin public wrappers: the existing function and one for a chain that has just walked. `tie_footpath` calls the walk variant. Other callers of `raptor_canonical_key` need a look to confirm they really start from a label. A test should set up a stop that is first reached by a ride and then overwritten by a walk in the same round, then force a footpath tie onward from it, and check that the winning journey follows the ride.